The world's current date can start on any weekday, but nothing checks that other dates agree with it. A next big show date written as "Saturday 29th January 2005" in a world where that day is a Monday passes the data check, and the show never comes. Such a mismatch should be reported, with weekdays counted from the world's current date in the game's own calendar.

Right now `date_exists` and `date_problem` only check that the day, month and year fit together. A world is allowed its own first weekday, so the weekday written on any other date is never compared with anything. The fix is to count days in the game's calendar, using `days_in_month` and a leap day every fourth year. Then I take the difference between the two dates, reduce it modulo 7, and add it to today's weekday. I don't want the real-world weekday or a library calendar, because the world deliberately cycles from its own weekday. I will have the data check compare the next big show's weekday against this result and report the weekday that day actually has in this world.

The test should cover the same date, a later day in the same month, a date across a month and across a year, and an earlier date. The earlier date gives a negative offset, so the modulo has to wrap back into 0–6. It should also cover 2100, where the game's every-fourth-year rule gives February a 29th, so 28 February to 1 March skips two weekdays and the following 28 February is 366 days on.